The settings store class still has a placeholder-style name, TDataModule1. It says nothing of what the class is, and it reads out of place beside the rest of the Qt code. Its setters and the upgrade helpers also mix capitalised and lower-case names. I want the class to carry a name that says it holds the program's main data. I want setter-like functions and free helpers to follow one lower-camel convention, so callers in the upgrade code, the entry point and the tests read consistently.

Right now the upgrade layer takes a TDataModule1 reference. UpgradeFromOldVersion moves the old settings file with FileMoves::MoveOneFile. It calls the static TDataModule1::MoveAllFiles and IsDirEmpty on the old folder, and InstallUpgrade registers the takeover through SetTakeoverHook. The store itself uses SetUserName, SetUnsentDir and SetTakeoverHook, and the ini wrapper uses ReadString, WriteString and UpdateFile. The behaviour is fine. The only problem is naming.

I am renaming the class to TMainData rather than dropping the T prefix, because every other type here (TSystemServices, TIniFile, TMoveResult) keeps it. The mutating entry points become lower camel: setTakeoverHook, setUserName, setUnsentDir, installUpgrade, moveOneFile, and readString, writeString and updateFile on the ini file. I leave alone the accessors and the lifecycle calls DataModuleCreate and DataModuleDestroy. The static helpers MoveAllFiles and IsDirEmpty keep their current names too. Renaming those would widen the change into the folder-move logic for no gain. In this file that means the class name changes, the hook lambda's parameter type changes, and the call to moveOneFile changes. UpgradeFromOldVersion, UninstallIfExists and OldVersionDir keep their names.

Everything else has to move in step. The forward declaration and prototypes in the upgrade header need updating, and so do the store's header and source. FileMoves, the ini file class, the program entry that installs the hook, and the tests that build a TMainData and call installUpgrade also need the new names. Anything still using the old spellings will fail to compile, so a clean build catches misses. The existing takeover tests should still pass with their assertions unchanged. That means the answers across repeated starts, the user name and unsent folder read after the takeover, and the same-folder case returning false. Together they show the rename left behaviour alone.